The game logic (dealing, saved games) still reaches straight into the new-game window and other app-level code, and the app and saved-game headers sit in the wrong layers. The game core should no longer depend on the application's windows. The windows should still find each other exactly as before. The tests must keep behaving as the running program does. In particular, starting, cancelling and closing a game in a test should still close and reopen the new-game window. Without that, the fixture would quietly diverge from the real program.

Today `Dealing::newGame` closes `Maintenance::loc` itself, and `Dealing::Event_CancelClose` creates a `NewGame` window directly. `App` has its own file-local `openNewGameWindow`. So game code includes `lifecycle/NewGame.h`, and `SavedGames` pulls it in too. That tangle is the reason for the restructuring. `App` moves under `app/`, `SavedGames` moves under `game/`, and game code calls into `core/Hooks.h` (`Hooks::openNewGameWindow`, `Hooks::closeNewGameWindow`) instead of naming the window class. The application wires those hooks up in `App::Start` before it creates the `App`. I prefer this to making `Dealing` include `app/App.h`, because that would only move the dependency upward rather than cut it.

The catch is that the hooks are only filled in when something installs them. The test fixture never calls `App::Start`. `GameTest::SetUp` installs the scripted responder and `Menu::Install()`, then resets to a fresh run. If I leave it like that, `Hooks::openNewGameWindow` in a test would do nothing, or whatever the unwired default is, which still needs a look. Tests that cancel a game or start a new one would then stop seeing the new-game window. So `SetUp` has to install the app hooks right after the menu, much as the program installs them just before its menu. The separate driver `main` that also calls `Menu::Install()` needs the same call.

In this fixture file, the include paths have to follow the moves: `app/App.h` and `game/SavedGames.h`, plus the hooks header. The `Shown` records that `ScriptedResponder` pushes also need attention. `Alert`, `RunModal`, `ShowWithoutWaiting` and `Open` build them with only five values and rely on defaults for the rest. I am spelling out every field: the icon as `vt::Icon::Note` and a trailing empty `QString`. `Ask` keeps `q.icon` and gets the trailing empty string too. Every record is then fully initialised, and the code should no longer depend on defaults for the trailing fields. I still need to confirm that `Note` matches what the icon defaulted to before.

A test should pin down the wiring. After a game is cancelled through `Event_CancelClose`, exactly one new-game window is open and `Maintenance::loc` points at it. After `Dealing::newGame`, the new-game window is gone. If I drop the install from `SetUp`, those tests should fail rather than pass silently.